During middle-button anchor scrolling, the pointer should tell the user what is happening. While the pointer rests near the anchor it should show the all-directions scroll cursor. Once it is dragged far below, it should switch to the downward-scroll cursor. The existing anchor-scrolling test should cover this too.

The test AFarPointerScrollsEveryTickAndReleasingEnds already drives a middle-button press on a scrollable control. It checks that a STATIC anchor window sits at the pointer. It moves the pointer 14 + 55 pixels down and counts three "V LineDown 0" events, one per 20 ms tick. It then confirms that releasing clears capture and removes the anchor. Nothing in it asserts which cursor is shown, so the anchor mode could show the wrong cursor, or none, and the test would still pass. I want the cursor pinned to the scroll state: the full-scroll cursor while idle, and the down-scroll cursor once the pointer is far below the anchor.

I take samples inside the existing script steps rather than adding new ones, so the tick count stays unchanged. I read GetCursor in the first step before MoveBy, which is the idle state. I read it again in the next tick, after the move has been processed, which is the moving state. I compare both against Screen->GetCursors(crqvFullScroll) and crqvDownScroll rather than raw handles, since those are what the mode should set. The non-test code that chooses the cursor by direction still needs a look so that it actually produces these values.